When the database opens the check's message table (number 54) for the first time and the file is missing, it is created empty from its field layout. The messages it should contain are supplied with the program, so the check has nothing to report from. Every table that ships with text content, including this one, should be built from that content on first open. Tables without supplied content should still be created empty with their layout.

Today Database::create_missing asks build_reference_table for a table only when its TableDef has no layout. Table 54, the check's messages, does have a layout, so it skips that step and comes out as an empty file with the right header. The condition ties "comes with the program" to "has no layout", and table 54 breaks that link. I will drop the layout test and try the text source for every known table. Tables with no source should still fall through to creation from the layout. That probably works because build_reference_table returns false when no source exists, but I need to check this, and check that it does not report an error for a missing file.

Checking for number 54 by name would be narrower. But the code already knows whether a source exists, so letting build_reference_table decide is simpler. It also covers any other laid-out table that later gets a text source.

The layout test currently creates each header straight through Table::create. I will have it go through Database::ABERTURA in empty program and work folders instead, because that is the real first-open path. It then reads the file back with Table::open so the check covers what was written to disk. It should confirm the field count and record length against layout_of. Record counts must be zero, except 43 and 50, which hold one record after creation. Table 54's count is not checked, since it now holds the supplied messages. The test should also confirm that 37 tables are opened and nothing is reported. The reference-source test's list should gain 54 so its index orders are checked too.